A NaN can probably reach a parameter's stored value today. The routes are the host's normalised value, typed or host text such as "nan", a value in parameter units, direct assignment, or a write to the state tree. Once there, the raw value the audio thread reads is poisoned. Every parameter should instead keep the value it already holds whenever NaN arrives, by any route. Infinities should clip to the range ends, as other huge numbers do. All other number conversions must stay exactly as JUCE's own float parameter does them, so hosts and saved sessions see no other difference.

Right now the shell tests check that each parameter pointer in the processor (envParameter, rangeParameter, mixParameter and the rest) is the same pointer the state returns from getRawParameterValue. Nothing checks what happens when a hostile number comes in. A plain float parameter clamps with ordinary comparisons, and every comparison with NaN is false. So NaN probably passes through the clamp untouched and lands in the atomic the DSP reads. Infinity is not a problem in the same way, because comparisons do work on it and it clamps like any large number.

NaN can come in by several routes, and I want one test that tries every one against every parameter. The routes are setValueNotifyingHost with NaN, text going through getValueForText("nan"), convertTo0to1 of NaN in parameter units, operator= with NaN, and assigning NaN to the Value from getParameterAsValue. For each parameter I first set a normalised 0.37 so the held value is not the default. After each route I expect get(), the raw atomic and getValue() to still match that held value. I also expect convertFrom0to1(NaN) to give back the held value rather than NaN. That last one sets the contract for the conversion: a NaN means "no change". The parameters are probably a subclass of juce::AudioParameterFloat, because the test reaches them by dynamic_cast to it. The fix then sits in that one class. Guarding at every call site would be the alternative, but the state-tree route and host automation bypass any guard placed higher up.

Infinities get their own loop, run both as a normalised value and by assignment. Positive infinity must land on range.end and negative infinity on range.start, through get() and the raw atomic alike. That pins down that the NaN guard does not also swallow infinities and hold the old value. They should clip, not be ignored.

The risk in any guard is that it shifts rounding or snapping for ordinary numbers, which would move saved sessions and automation. So a second test builds a plain juce::AudioParameterFloat for each parameter, with the same start, end, interval and skew, and compares results exactly. It sweeps normalised values from -0.2 to 1.2 in steps of a thousandth, which covers out-of-range inputs on both sides. At each step it checks convertFrom0to1, convertTo0to1 at the matching parameter-unit value, and snapToLegalValue on the normalisable range. It then checks both conversions at infinity, negative infinity, max, lowest and denorm_min. That last point matters because denormals and extremes are where a hand-written clamp is most likely to drift from JUCE's.

I expect EXPECT_EQ on floats to hold only if the override falls through to the base behaviour for finite inputs, which is what I want. The state-tree route also depends on how the attachment between the tree and the parameter handles the value. It needs a look to make sure NaN is stopped before the raw atomic is written, not just corrected afterwards.

The first test needs <functional> for the table of routes as std::function, and both need <limits> for the NaN and infinity constants. SCOPED_TRACE names the parameter and the route, so a failure says exactly which path leaked.